The test that launches the real program in a child process lets it reach the network at start-up. Its online check resolves the built-in remote host. The launched program should keep that lookup, and its web API address, on the local machine so the test stays offline and deterministic.

The test already prepares the child's environment: it forces the offscreen platform and the software Quick backend, drops CORVANE_SIMULATE, and runs the program against its own home directory. The manager's constructor now applies the network settings from the app config path and then calls the online check. With no config present, the child keeps the built-in addresses and resolves the real host. The in-process tests avoid this by calling KNetCommon::setCheckHost before the manager starts. That static setter cannot reach a separate process, so the only lever I have is the file the program reads: an AppConfig.ini under the test home's .config/Corvane. I need to confirm that this is where the child's config path resolves with the environment the test sets.

I write a General group. It sets apiBase to a loopback address on a port that probably has nothing listening, and sets checkHost to localhost. applyNetworkSettings ignores blank values, so both must be non-empty. The program writes defaults on its first start, which is probably in initSettings, so I need to check that it keeps existing keys rather than replacing the file. The test should fail loudly if the directory cannot be made or the file cannot be opened. The existing checks on the launched program should still hold.